When a help search finds nothing, the editor should stay quietly on the HELP page with no message box, and the Home button should keep it there. Only when the user asks for the next result should the "End of search" message appear. The test should exercise this whole flow.

Right now the test presses btn_Help_next without ever running a search. So it only covers the "go on" step and expects the "End of search" dialog. The real path is never tested: open help, press btn_Help_search, type into the "Search: " prompt, and get no hits. I still need to look at the help search code to see how a zero-hit first search behaves today. It may pop the dialog at once, leave the HELP tab, or leave state behind that breaks a later btn_Help_home or btn_Help_next.

The behaviour I want is this. A first search with no matches shows no dialog and keeps tabName() at "HELP". Pressing Home afterwards still leaves us on HELP. The next press of btn_Help_next then opens the dialog titled "End of search". The test should check each of these in that order, and also check the prompt label text, so that a silent failure or a wrong prompt gets caught. It depends on EditorTestAccess::prompt and s.answerPrompt. I need to confirm the fixture provides both, or add them. answerPrompt should report whether a prompt was actually there to answer, which is why it goes inside an ASSERT.